The session index and positions CSV writers each hold their own append-only file wrapper instead of the shared output-file abstraction. They should use the common writer, and their header should still be written only when the file starts empty, so that appending behaves the same across recorders.

Today SessionIndexFile holds an AppendFile built in the member initializer from folder/index.tsv. It checks wasEmpty() to decide whether to write the header line, and it exposes path() forwarding to the file. PositionsCsvFile follows the same pattern. I want both on OutputFile, opened explicitly with OutputFile::Mode::Append. The emptiness test becomes size() == 0 right after open, which should mean the same thing as wasEmpty(): the file had no content before this run. If open throws a PlatformError naming the file, construction fails before any header write, as before.

The path() accessor goes away instead of being ported, so every caller needs checking. Tests or logging probably rely on it and need another way to get the path. The header comment also should not name AppendFile any more.

Tests should cover three cases. A fresh folder gets exactly one header line and then event lines. A second run appends without repeating the header. An existing empty file also gets the header.